Loading a JSON packet into the record store gives every string cell its own QString, even though most text columns repeat a small set of values across many rows: company, branch, product, or the invoice number shared by all items of one invoice. On large packets this means many allocations during the load and just as many frees when the rows are later replaced, which costs time and memory. Equal texts within a column should share storage during a load. Results and error reporting must stay exactly as they are now.

Today the fast path in RecordStore::loadJson walks each row. For a String field it calls FastReader::readString(QString&), which decodes the bytes with QString::fromUtf8 and hands the result to appendText. Every cell therefore gets a fresh QString allocation, even when the same text has just been read a row earlier. Columns with few distinct values dominate these packets, so that is the waste, both when loading and when the store later frees the rows.

My plan is to deduplicate per column while one packet loads, with a small pool. The key is a QByteArrayView into the packet's own bytes. The json QByteArray outlives the load, so I don't copy keys, and lookup needs no decoding. Before the hash lookup the pool checks the last key, because the items of one invoice come in runs of the same value. I use one pool per column, kept in a std::vector sized to width and indexed by the field position i, so columns don't pollute each other and the last-value check stays useful. I'd rather do this than intern texts globally in the store: a global table would outlive the packet, and its keys could not borrow the packet bytes.

Edge cases. Only strings without escapes, and with no bytes below 0x20, go through the pool. On a backslash, a control byte or a missing closing quote, the new overload falls back to the existing readString(QString&). That path keeps handling escapes and giving up exactly as before, so the general path still reports the precise error. Mostly unique columns, such as free text or IDs, must not grow the hash without bound. Once the pool reaches maxDistinct entries it stops inserting, but it still serves hits and the last-value shortcut. Equal byte sequences decode to equal strings, so sharing one implicitly shared QString changes no values. An empty string gives a valid zero-length key.

Tests should load a packet with a repeated text column, including interleaved values and runs, and check that the cell values equal what the old path produced. They should also check that a string with escapes is still decoded correctly, and that a column with more distinct texts than the cap still loads every value correctly. Malformed strings should still fall through to the general path's error. Checking that repeated cells really share data is optional but would confirm the gain.